When a folder of antenna files is converted to .asd, the result box only reports how many files were converted. It never says which fields each source file carried that the .asd format cannot hold. Users need that listed per file, so the loss is visible rather than silent.

Today the folder conversion test pins only the caption, the "2 files successfully converted" text and the BOX_OK | BOX_ICON_EXCLAMATION style. On the production side, convert collects nothing per file and passes only converted_count_text(count) to show_message_box. So whatever an ADF or DAT record holds beyond what .asd stores is dropped without a word. The fix gathers the losses for each successfully converted file and shows them in the details of the same result box. Folding them into the count text would make the main message long and hard to read. I also want losses only for files that really converted (no failure and result == 1). Skipped or failed files, like z, should get no line.

The test needs to fix the details exactly. Each line is the full file path, then ": not kept: ", then the field names in the order the loss query gives them. Lines are joined by "\r\n" with no trailing separator, and files appear in processing order, which here puts tree/sub/y.DAT before tree/x.Adf. Both sources are expected to lose the same fields here: COMNT1 through PATFRE. The texts-cut decisions from reading probably stay empty for these inputs, so they add nothing.